A file saved in cp852 whose only Polish letter is "ą" (as in "Dąbrowa" or "Ząbki") is taken as Windows-1250 and read as "DĄbrowa", with no warning. It should be recognised as cp852. When the letters cannot decide between the two code pages, the user should get a finding that says so and names both readings.

Today `GuessEncoding` feeds the bytes to `reader::Evidence` and picks the code page with the most Polish letters. Byte 0xA5 is a Polish letter in both cp1250 ("Ą") and cp852 ("ą"), so counting letters cannot separate them. The file falls to cp1250 and nothing is reported. The fix is to rely on the reader's fuller weighing, which probably also looks at case within a word, so a capital in the middle of a word counts against cp1250. Where the weighing still cannot decide, the result records the doubt: the rival page and the offset of the first word the two readings differ on. This is better than inventing a tie-break inside the checker, because the tools then keep a single guess.

In this table I pin two cases. "D\xA5browa" must give the usual code-page finding at line 1, column 2, with "Dąbrowa" as the reading. "Nr 5: \xA5b" gives nothing to decide by, so it must yield a "code-page-doubt" finding at line 1, column 7, under the word itself. The other fields there still need a check against what the checker prints. The host-page handling of UTF-8 files also changes alongside.